The route view does not give the window a proper background. Around the hex grid the window shows the engine's own clear colour, which is white, or, after the shadow pass, whatever colour was already there, because that clear does not reach the colour buffer. The view should fill the whole window with a calm, opaque colour of its own that the game can change. The 2-D screens drawn afterwards must keep the engine's colour. Tests should also confirm that play starts with the player's piece in the centre of the window and that every tile, the kiosk included, stands centred on its cell.

Today HexView::draw clears the framebuffer only on the shadowed path, and it does so with whatever clear colour the graphics engine holds. That colour is the engine's white, which is harsh behind grey pavement and dark roads. The shadowed path also has an ordering bug. The depth-only shadow map turns colour writes off for its pass, and glColorMask comes back on only after graphics->clear(). So that clear resets depth but leaves the colour buffer as it was, and the window keeps the previous frame's pixels around the grid. On the unshadowed path HexView::draw never clears at all, so the colour it shows depends on whatever cleared earlier.

I'll give HexView its own background: a static constexpr DefaultBackground, an opaque blue-grey, held in a member with setBackground and getBackground. Like the rest of the view's state, it is touched only on the draw thread. I considered changing the engine's clear colour once at startup. That would also repaint the 2-D screens drawn after the view, and those should keep the engine's colour. A per-view colour also lets each view or route choose its own mood later.

In draw, I read the engine's colour with a new getClearColour on the graphics engine, which returns a std::array<float, 4> so it can be saved and compared easily. Then I set the view's background, clear, and put the saved colour back before the lit and late passes. On the shadowed path, glColorMask must move to before the clear, or the fix does nothing. On the unshadowed path I add a plain clear so both paths fill the window the same way. Every graphics call stays guarded by a null check on the graphics pointer, because a view can draw without an engine. In that case the saved colour is just a zeroed array that is never used.

For edge cases, the restore has to happen on both paths, so I place it after the if/else rather than inside either branch. The colour mask fix belongs only to the shadowed branch, since only the depth-only pass turns colour writes off. Alpha is passed through as given, so an opaque default matters, and I'll test that.

The tests should pin several things. The first moves the camera far from the grid to (500, 500), sets a known green, and reads a corner, the centre and the far corner. Each should match the green to within a small tolerance, and the engine's clear colour should read back unchanged afterwards. The second checks that DefaultBackground is opaque and not pure white. While I'm in this test file I also want to pin things that look wrong on screen but may not be. After route->start(true) and two frames, the player's piece should project to the window centre within a pixel. Every tile node should sit exactly at its cell's position, and the kiosk should be among those tiles. A tall mesh away from the centre looks pushed outwards only because of the close top-down perspective, and the comments in the test should say so.

Finally, using the shipped meshes through a real MeshNodeLibrary, I'll centre the camera on the kiosk. At the cell's centre pixel the roof should be visible, tested as strongly red. Scanning left and right along that row, the run of roof pixels should be longer than three and balanced within two pixels on each side. I'll also save a PNG for inspection. Both new includes, TileState and TileLibrary, are there for the kiosk lookup through definition().id.